The source files carry no licence marker, so a reader or a licence scanner cannot tell their terms from the file alone. Their formatting is also uneven, with hand-wrapped brace initialisers and stray blank lines. Every source file should state its MIT licence and follow one consistent format.

Right now this file opens directly with its include of serial_port_device.h, and nothing in it says it is under MIT. The same is true of the other sources and tests. I'm putting a one-line SPDX MIT identifier at the top of each file. A machine-readable tag like that is probably easier to keep right than a full licence block copied into every file. In inUse, the brace-initialised DeviceStatus returns for StaleLock and InUse have their first two members packed onto one line. There is also a double blank line before parityFor. I'm tidying both to match the formatter's output.

None of this changes behaviour. The failure kinds and the message strings stay the same, and the literal concatenation is left as it was. The includes in the faults test get sorted, so QMap moves up before QProcess. The existing failureTexts and openFailures tests should still pass with only their header and formatting changed, since no text they check is altered. Other files still need a look to make sure each one gets the header exactly once.